Splitting each value in two should leave the drawn picture unchanged, but the layout for the split text is worked out only inside the preview window's own helper. That rule should live in the layouts library next to the splitting of values, so it is shared and can be tested. The draw tests should prove the split text draws the same picture.

Today the preview's SplitLayout helper rebuilds the layout by hand. It takes the map part of the spec up to the first '/', keeps rows(), and doubles block(), so "0" becomes "0/0/2" and "gb" becomes "0,1/8/2". If the layout does not parse, it falls back to PreviewWindow::DefaultLayout(). Nothing checks that this layout, paired with the split values, really draws what the original did. I am moving the rule into layouts::SplitLayout, which takes a parsed Layout, and reducing the window helper to a thin wrapper around it. I keep the LayoutError fallback in the wrapper, because parsing still happens there. Splitting the values probably already lives in the library as layouts::Split.

In the Draw test that loops over every pair of layouts, I add a check for the case where from.name equals to.name. For each parsed layout, drawing Split(text) with SplitLayout(a) must give pixels equal to drawing text with a. That pins the doubled-block rule for every layout the test knows, including the one-plane case, and it runs once per layout rather than once per pair.